When someone comes back after months without a budget, the set-up screen makes them tick every category and type every amount again, even though their last budget is already on file. Only last month's budget is carried over at start, so after a longer gap the work is lost. The screen should offer to start this month from the user's latest earlier budget, naming its month and year, as one step that undo reverses. After either way of creating the budget, the keyboard focus and a screen reader should land in the budget screen's add strip.

Today fGenericCat builds a list of category check boxes with amount fields and an Add button. When that button reads "Create Budget", createBudget writes the ticked lines and then closes the screen's QMdiSubWindow, or the screen itself, before calling main_.openBudget(). It offers nothing for earlier budgets. The start copies last month's budget by itself, so the gap is a user whose newest budget is two or more months back. That user sees an empty form, although budget.txt still holds lines such as November 2003 when today is March 2004.

I'll add a second button, CopyLatest, made only when Add reads "Create Budget" and cBudget reports a latest budgeted month before the current one. I'm relying on LatestBudgetedMonthBefore and CopyMonth on cBudget and still need to check that both exist and behave as I expect. The month and year go into latestMonth_ and latestYear_, and the label reads "Start from the Budget of " followed by MonthName and the year. I also considered filling the check boxes and amounts from that month and letting the user press Create Budget. But copying the month directly is a single user action, which probably makes it a single change for undo. It also needs no form state to survive. If CopyMonth fails, I show ErrDesc in a critical prompt and leave the screen open, the same way createBudget reports its errors.

Both paths end by closing the screen and opening the budget, so I'll move that tail into closeAndOpenBudget and call it from createBudget and copyLatest. The focus is the second problem. After the budget opens, the keys and a screen reader should go on from the first field of its add strip. I'll take the widget that openBudget returns, clear its focus and then set it with Qt::TabFocusReason, so the budget screen forwards focus as if it had been tabbed to. Clearing first probably matters because a widget that already has focus may not get a fresh focus-in. I need to check that openBudget returns the screen, or null, and make it do so if it doesn't.

arrange() has to make room. The copy button is centred below Add, one 120-twip gap down. Its width is at least buttonWidth, grows to the button's size hint and never exceeds the screen width less 240 twips, so a long month name still fits. Its height is at least 375 twips. setFixedSize then takes the larger of the row height and the new bottom, so nothing is cut off. The header needs the two new methods and the three new members, with CopyLatest defaulting to nullptr, plus <cstdint>.

The existing creation test should confirm that a first-time user gets no CopyLatest button and that focus ends on NewCatDesc. A new test seeds categories and budgets for June and November 2003, with today in March 2004. It should check that the label names November 2003 and press the button with Space after tab focus. It should then expect two new March 2004 lines, Food 250 and Rent 700, in the budget screen, and focus on NewCatDesc. One undo through the change path should bring budget.txt back to three lines.